The map's unit tests repeat what other tests already cover. The navigation tests press the pan and zoom steps that the map window tests also drive, and the map settings test reads good values that the preferences round trip already reads back. Each file also writes its own config files and builds its own town view by hand. Each behaviour should be guarded in one place, at the level where an operator would notice it breaking. The shared pieces should be written once, so that the suite stays short and a failure points at a single cause.

The navigation test file guards several things at once. It checks that the arrow-key pan and the centre zoom move the scene by the expected amounts. It checks that following keeps the own station in the middle half, that showing all frames every station, that the view is saved and refused when broken, and that map settings come from the conf file with defaults. The key test works on a bare MapScene, but the map window tests also drive the keys through the real window. That double cover means one broken step fails in two places. I drop the scene-level key test and leave the keys to the window tests. I also rewrite the header comment to say so, so nobody adds it back.

This file builds its town view by hand. It sets 800 by 600 pixels, fits to 52 N 1 W and forces 0.01 units a pixel. The base map tests have their own viewOn helper for the same job. I want one fixture header, shared by the map tests, that holds viewOn with an explicit pixel size, and townView becomes a single call to it with 52, -1, 0.01, 800 and 600. I still need to check that viewOn with these arguments gives the same centre, scale and xScale as the fit-then-override sequence. The saved-view test compares xScale and centres after a load, but both sides come from townView, so a drift there would not show up. The comment for 600 px high, about 6 minutes or 11 km, goes above the function.

Writing files is the other repeated piece. The saved-view test opens a QFile in a block to write the [General] section. The broken-file loop truncates and writes each case. The settings test has a lambda that writes without checking the open. I switch all of these to the putFile helper from the test files header and wrap each call in ASSERT_TRUE, so a write that fails stops the test instead of passing silently. I keep the general section in one QByteArray, then both write it and check that the file still starts with it after saving the view, which states "byte for byte" more plainly. The broken views differ only in three values, so I build them from one template with QString arg over tuples of latitude, longitude and scale, plus the empty file. The cases stay the same: latitude 95, a non-numeric longitude, and scales of zero and nan. Each must leave the scene unchanged.

For the map settings, the good values (tile URL, attribution, trail minutes and points) are better checked where the preferences dialog saves them and the window reads them back. Here I keep only the values that must not be used, and I rename the test to match. I also split the old single bad file. With a bad tile URL, zero minutes and a valid trail-points=20 together, the test shows that one bad key does not throw away the good one next to it. The URL must come back empty and the minutes must fall back to 30, while the points stay at 20. A second file with trail-points=lots must give the default of 50. A missing file must still give an empty URL.

The two anonymous namespaces become one, and the MapScene include goes, since the fixture header probably brings it in.

The other files move in step. The base map tests take the shared fixture header in place of their own. The window tests take it too and gain a drag helper. The GPS drive test hands its distance checks to the tests that own them. Once all of this is done, I build the whole test target to catch any leftover include.